Several test files each define their own copy of a helper that flattens a test image into its pixels, row by row, as ints for whole-image comparison. The copies are identical, so a fix to one does not reach the others. The wanted outcome is one shared definition that every test can use. The statistics test has its own helper that collects pixels as doubles for reference sums and tie-breaking, and it must keep working, with a name that no longer clashes with the shared int version.

Today at least three test files each define `Pixels(const Frame&)` returning `std::vector<int>`. They all walk rows then columns and push `image.At(x, y)`. I want one template `Pixels(const TestImage<T>&)` in the shared test-image header, next to the region-size helpers, with an explicit `static_cast<int>` so it compiles cleanly for any pixel type. Then the per-file copies go away. Keeping it a template, and not tying it to `unsigned short` frames, costs nothing and fits how `TestImage` is already templated.

The catch is the statistics test. It has its own template `Pixels` that returns `std::vector<double>` and copies each row from `image.Pixel(0, y)` to `image.Pixel(image.Width(), y)`. Its parameter list is the same as the shared template's, so once the header declares one, the two would clash or become ambiguous. The double version has to stay: the float checks need NaN, fractional values and long double sums, and an int cast would ruin them. So I rename the local one to `AsDoubles` and update its call sites: the u16 min/max/sum reference, the float sum/mean check, and the NaN-filtered min/max check after `Fill`. Its comment about row-major order deciding ties still holds.

What else has to change: any other test that defines its own `Pixels` or includes the header should be checked for a leftover duplicate. The behaviour of the existing tests should stay exactly as it is, so they are the real check here. They must still build and pass for u16 frames. The statistics results should be unchanged, since `AsDoubles` keeps the old body.